The Document menu offers no way to protect a PDF. Users cannot give it an open password, a permissions password, or limits on printing, copying, editing, annotating and form filling. They also cannot see what protection the file already has. I want a Document Security dialog that shows the current protection and lets the user choose the protection the next save applies.

Every dialog the control opens goes through this provider interface. Each is a pure virtual in the abstract class, with an override in the default provider. That keeps the control testable, because tests install a fake that answers without showing a window. I am adding a documentSecurity entry. It takes the document's current ProtectionState, fills a Protection, and returns false when cancelled. Both types come from values/protection.h, which the header now has to include. I use a typed out-parameter, like documentProperties, rather than a QVariantMap like stampPages. The control needs real fields (two passwords and a permission mask) and turns them into the parameters of the setSecurity operation itself. The dialog then stays free of operation parameter names.

The default provider runs a SecurityDialog and copies protection() into the out-parameter only when the dialog is accepted. A cancel must leave the caller's value alone. Reading the model's protection can probably throw a DocumentError, so the caller should catch it and show the error. I also need command and operation names, the handler in the control, and a matching override in the test fake. The fake should record every state it is asked with. Tests should check three things. An unprotected document passes a state with an empty method. The chosen passwords and permissions end up pending on the model. A partly given permission value is refused.